When only the recorded input line disappears while the sound server keeps running, the recording ends with the generic "device gone" message. Users should be told which line went away. The test fake needs to let the session tests reproduce that case and check the message.

The fake audio backend today has only one failure mode for a capture. loseDevice sets lost_, and the capture then ends as if the whole device or server vanished. The session is about to ask the backend for the capture's line through recordGetLine, which gives a description, a mute state and a gone flag, so it can name the line in a LineLostRecord message. The fake has to answer that call. Otherwise the base default returns false, and the line-only path cannot be tested at all.

I keep loseDevice and give it a lineOnly parameter that defaults to false. Existing callers keep their meaning, and one helper still stops the capture in both cases. A public line member lets tests set the description, "Fake line" by default, and the mute state. lineGone_ is cleared in recordStart so one case does not leak into the next. Tests should check that a line-only loss while capturing or paused names "Fake line" in the message, and that an ordinary loss keeps the generic text.